With small FFT blocks, the spectrum page redraws once for every row the capture side delivers. At 1024 points and 96 kHz that comes to about 94 rows a second, which is more than a screen can show, so the window thread spends time on images nobody sees. The page should draw no more often than the screen refreshes. A row that arrives too soon should not be lost: once the frame ends, the newest row should be drawn, so the display stays current while the drawing work stays bounded.

Today `onRowReady` returns early when capture has stopped or the generation has changed, and also when the hand-over has no row to take. Otherwise it takes the newest row from the hand-over and draws it. The hand-over already drops rows the window has no time for, but it does nothing to space out the draws. Every request that reaches the window thread becomes a full render, and with small blocks the requests arrive faster than a 60 Hz screen can show them.

I want to cap the rate at one row per screen frame, 16 ms, and keep the newest data. I'll use a `QElapsedTimer` to record when the last row was drawn, and a single-shot `QTimer` for a request that arrives too early. That request stays pending in the hand-over, so the capture side posts nothing more. When the timer fires, a separate `drawLatestRow` takes whatever is newest at that moment. While the timer is active, `onRowReady` returns at once. Polling every 16 ms is the alternative, but it would wake the window thread even with no data coming in. `stopCapture` has to stop the timer and invalidate the elapsed clock, so that a new capture's first row is drawn immediately. A setter for the interval lets tests stretch the frame. If the timer is already running, the setter restarts it with the remaining time, never less than zero.

A test should feed blocks by hand at 1024 points with a long frame interval. It should check that a second block arriving within the frame is replaced by a third, and that only the third is drawn. It should also check that the third block caused no repaint of its own, because the second one's request was still pending.